The isolated-load tests cover several ways a decoder subprocess can misbehave, but none where the decoder dies before it has read the load request. Writing the request into a pipe that has already closed is a separate failure path from getting no reply or a bad reply. We need a test showing that this case also fails the load cleanly and that the decoder gets replaced.

In MalformedRepliesFailTheLoadAndReplaceTheDecoder, each case builds a fake decoder shell script. The script prints the hello, then always consumes the 16-byte request with `head -c 16 >/dev/null`, then prints the case's reply and runs the `then` step. Because the request is always read, the host's write of the request always succeeds. That leaves untested what happens when the child has closed stdin or exited before the request goes out. On that path the parent's write probably fails with a broken pipe or a short write rather than a read timeout, and the load must still report failure and replace the decoder.

I'll make the request-reading step a per-case field, `readRequest`. Its default is the current `head` command, so every existing case keeps producing the same script. The new case closes stdin with `exec 0<&-`, sends no reply, and exits with `exit 0`. The format string moves to four placeholders. The test should confirm that this case fails the load and gets a new decoder, exactly as the other cases do. I may also need to check that the host ignores or handles SIGPIPE so the test process itself survives the write.